The whole-game tests check that each puzzle's goal line uses the right picture and that the goal and the "goal", "solved" and "done" banners stay inside the rows every screen shape shows. They do not check whether a banner is drawn on top of the goal line while both are visible. A banner covering the goal line hides what the player is told to do, so it should be caught. The English playthrough on each screen shape and the French goal playthrough should both fail if any banner overlaps a visible goal line. The sliding-blocks end banner is a case to watch.

Today `GoalShown` runs once per level. It looks up the "goal" element and then walks the three banner names "goal", "solved" and "done". For each banner that is visible (not flagged `kElementHidden` and with alpha above zero) but not inside the rows shown, it appends "level:banner " to `outside`. It then returns the goal's texture name, or an empty string while the goal is hidden. Nothing compares where a banner sits against where the goal line sits, so a banner laid over the goal passes.

I'll add a second accumulator, `overlaid`, next to `outside`. While walking the banners I'll record a banner when it is visible, the goal is visible, and their rectangles intersect. The "goal" entry in the banner list is the goal element itself, so I must skip the case `e == goal`, or the goal would always overlap itself. The visibility test is now written three times, so I'll pull it into a small `shows` lambda that also handles null. The early return for a hidden goal can then use the same lambda, which keeps its meaning: a null goal, a hidden one, or alpha zero all return "". A negative alpha would now count as not shown, where the old test only treated alpha zero as hidden, which is probably fine.

For the intersection I'll add `Overlap`. It takes each element's position from `GetElementPosition` and adds its `bounds`. I read bounds[0] and [1] as the minimum x and y offsets and [2] and [3] as the maximums, the way `InsideTheRowsShown` probably uses them; I still need to check that. The comparisons are strict, so rectangles that only touch at an edge do not count as overlapping. That seems right, since a shared edge does not hide anything.

`GoalShown` is called on every frame, or at least many times per level, and the outside check inside it runs on each of those calls. The outside string can repeat names. For `overlaid`, I'll only append a name that is not already in the string, so the result reads as a plain list of offenders. The find is on "level:banner " including the trailing space. A shorter level name could in theory match as the tail of a longer one, but the level names here don't collide that way.

For the tests, the full playthrough on each screen shape will expect `overlaid` to be empty. The comment will note that the sliding blocks' banner must go before the game's end banner shows. That points at a real fix elsewhere, probably in the sliding level's timing, which still needs a look. The French run gets the same expectation, next to its existing `outside` check. An empty string is the clearest thing to pin, because any failure then prints the exact level and banner names.